Each fuzz target that loads a catalogue or table file from fuzzer bytes carries its own copy of the code that dumps those bytes into a temporary file. The copies are the same in every target. One shared routine should write a fuzz input to a named temporary file and return the path. The targets would then only differ in what they exercise, and a fix to the write step would reach all of them at once.

Today the catalogue target keeps a static QTemporaryDir and a static path to "ol44.cat" inside it. On every input it opens a QFile with WriteOnly | Truncate, bails out with 0 if the open fails, and writes the raw bytes. It then calls TCatalog::Load on that path. The paint-and-trim target repeats the write lines word for word, then opens the file with TTessaranObject::Open instead. I am moving them into a small shared header that exposes WriteFuzzInput(name, data, size), which returns the path. I could have given each target its own helper function, but that keeps the duplication and only moves it.

The helper has to keep the current behaviour. The directory must persist across inputs, because it is static today and recreating it per run would be slow. The file must be truncated each time so a short input does not inherit bytes left over from a longer one. Today the open-failure path returns 0 early. The helper returns a path either way, so the load probably just fails on a missing or stale file, which still ends the run without a crash. That is worth a check. Both targets drop their QFile and QTemporaryDir includes. While I am in the file I reflow the Load and LoadDefinition calls onto single lines. The build must compile the header into every fuzz target.